The engine's header exposes a public static helper for clipping polylines, along with the `<vector>` include it needs. It is purely an internal detail of how lines get clipped. I want it out of the class's public interface so that callers see only the paint-engine API and the header stays lean.

Today `ClippedPaintEngine::clipPolyline` is a public static member. It takes a line, the clip path and an optional clip rectangle. A rectangular clip goes through `clipSegment` per segment. Any other clip cuts each segment where it crosses the clip's subpath polygons and keeps the pieces whose midpoint lies inside. Nothing in it touches engine state, so it needs no class membership. `Pieces`, `clipSegment` and `crossing` already sit in the source file's anonymous namespace, while it is defined further down as an engine member. I am moving it there as a free function with the same body and dropping the declaration and `<vector>` from the header. The source file now includes `<vector>` itself.

I am also rewording its comment. It should say that a rectangle follows Qt's raster pixel coverage: a line on the left or top edge shows, and one on the right or bottom edge does not. I still need to check that `clipSegment` really behaves this way.

Any test or caller that used `ClippedPaintEngine::clipPolyline` directly will no longer compile, so those need a look. Tests should instead check the clipping through drawing: lines on each edge of a rectangular clip, a single-point line, and a non-rectangular clip.